The link-state fields of the control-program connection (SendenErlaubt, VerbindungsStatus, VykVerbindungOK, VykDatenGueltig, AbfrageAnfordern) now belong to the window's Link object. They are no longer direct members of Vyk_Manager. This test for resuming after a link dropout still reads them straight off the window, so it no longer compiles against the reorganised manager. It needs to read the same state through the window's link. It should keep checking what it checks now: the link settles, silence drops it and a poll is requested, and after recovery the poll goes out first within two send steps.

The test drives a simulated counterpart and steps the window's link through its slots. Its `Aufruf` helper first decides whether a send step counts. It does this by reading `f->SendenErlaubt`, `f->VerbindungsStatus >= 3`, `f->VykVerbindungOK` and `f->VykDatenGueltig`, then invokes the slot on `f->Link`. The assertions in the dropout test read the same kinds of fields directly off the manager: `AbfrageAnfordern` after the first contact, the settled condition, the state after the enforced silence, and the recovery wait. The slots already live on `Link`, but the state they change is read from the window. Now that this state has moved into the link object, those reads no longer resolve.

The fix is purely to follow the data. Every read of these flags becomes `f->Link.X` or `f.Link.X`. `f->Verbindung->SendeLaenge` and `SendePosition` stay as they are, because the transport buffer is still reached through `Verbindung` on the window. I could add forwarding accessors on Vyk_Manager to keep the tests untouched. But the related tests are being moved to `Link`, `KSRMaschine`, `KSRLink` and `Drehscheibe` in the same way, and accessors would hide the split the reorganisation aims for. Going through `Link` keeps the test honest about where the state now lives.

I have to be careful that nothing else changes. The gating in `Aufruf` must keep reading the state before the slot runs, so a step is judged by the conditions at its start, not after it. The thresholds are part of the test's meaning and must stay exactly as they are: `VerbindungsStatus >= 3` in the gate, `== 3` in the settled and recovery predicates, `SendePosition` of 101 for the frame in flight, and at most two send steps. The `imFlug` branch still depends on the buffer fields, which do not move.

Other test files read the same fields and change the same way. One field name is worth checking on its own account: a companion test now uses `SteuerkommandoAngefordert` on `Link`. That suggests fields may have been renamed as well as moved. I should confirm that the names used here (`AbfrageAnfordern`, `SendenErlaubt`, `VerbindungsStatus`, `VykVerbindungOK`, `VykDatenGueltig`) exist on the link object under exactly these names.

The test's pinned behaviour stays as before. After the first contact no poll is outstanding. Silence while a long command is pending drops `VykVerbindungOK` and sets `AbfrageAnfordern` to 1, and a frame in flight holds at position 101. After recovery the first frame received is the poll, it takes at most two counted send steps, and `AbfrageAnfordern` ends at 0. If this compiles and passes unchanged in meaning, the move of the state into `Link` kept the link's behaviour intact.